The analyse/design command can destroy its own inputs. A results report, a PDF or a designed project saved with --save can land on the project file, the library file or each other, and the run silently overwrites them. A --save target that is a link to a plain file is refused. Saving the design into some other existing file merges in whatever that file held. A report sent to standard output that fails to write still counts as success. Clashing outputs should be refused before anything runs. Saving over the project's own file stays allowed. Write failures should be reported.

At the top of Execute, the command checks only that the PDF target is not "-" and is a plain file or absent, and, when designing, that the --save target is the same. IsPlainFileOrAbsent uses symlink_status, so a link to an ordinary file counts as "not plain" and is refused. Nothing compares the outputs with the inputs. The report defaults to the project's stem plus ".csv" in the current folder and can name the project or the library. The PDF can name either input. --save can name the library. The report and the saved project can point at one path. Each of these overwrites data the user needs.

I want one place that validates every output before the session and the project are even loaded. That way a refused run writes nothing. I am moving the computation of the project file name ahead of the checks and adding a CheckOutputs method. The library name comes from Common.LibraryFile, or from DefaultLibraryFile when that is empty. The report target comes from a small ReportTarget helper, so the check and WriteReport agree on the name. A report of "-" goes to standard output and needs no file checks. Inputs exist, so IsSameFile is enough against them, and it compares files rather than spellings, so a link or a different relative path is caught too. The --save target and the report can both be new files. IsSameFile probably cannot match files that do not exist yet, so for that pair I add IsSameTarget, which falls back to comparing weakly_canonical paths when both resolve without error. One deliberate exception applies: --save onto the project's own file is a normal save and stays allowed.

IsPlainFileOrAbsent should follow links, using status instead of symlink_status. The real danger is writing into a device or a pipe, not a link to a regular file. WriteReport then drops its separate ofstream branch for non-plain targets and always calls WriteFileAtomic. I rely on WriteFileAtomic writing through links and into devices in place, as the new comment there states. I still need to confirm that in its implementation, so a linked report does not get its link replaced by a plain file. For standard output, I flush after writing and check the stream. A full disk or a closed pipe otherwise only surfaces later and goes unnoticed.

The save path changes as well. SaveProjectFile keeps keys of an older file, which is right for the project's own file. It is wrong when --save names some other existing file, because stray sections from that file end up in the designed project. The new SaveProjectFileAs takes the opened file. It merges only when the target is that same file, and otherwise replaces the target whole. The command passes the loaded project's name. The GUI's SaveTo and the state snapshot are being moved onto the same entry point. Library generation gets a similar guard against overwriting its definition and CSV inputs.

Edge cases to keep straight: the PDF "-" stays refused, since a PDF cannot go to standard output. The PDF is also compared against the report only when the report is a file. Refusals return kExitUsage, as the old checks did. Each error message names the file it refuses, and most point at the option to change.

Tests should pin these behaviours down. A default report that resolves to the project file is refused with nothing written. A --report, --pdf or --save that is a link to the library is refused. --save and --report naming the same not-yet-existing file are refused. --save onto the project's own file succeeds and keeps its extra sections, while --save to another existing file replaces it whole. A --save through a link to a plain file is accepted now. A failed write to standard output gives an error.